The steering and falling shots (homing and cluster missiles with their smoke trails, the air-to-ground missile and the EMP bolt) reach the whole game engine through a global to spawn explosions, add debris, look up trails, pick targets, test tiles and read the ship. That ties gameplay code to the engine, the shell and the game-flow pieces, which makes it hard to build or test a level on its own. This file should depend only on the state of the current play session. Its headers should also follow the new layout of the core and world folders. Shot behaviour must stay exactly as it is.

Right now most routines in this file reach through TheEngine. StartMissile registers its smoke trail in TheEngine->effects. Explode and AddDebris push into TheEngine->world. TargetNearest asks TheEngine->world for the nearest entity. FlyMissile and FlyAirToGround call TheEngine->HitTile for collisions. FlyEmp binds an Engine reference so it can read the player and stateTicks. None of that needs the shell, fades or menus, yet including engine/engine.hpp pulls all of it in.

The player and orb files are moving to a play-session object that CurrentPlay() returns, a PlayContext declared in world/play_context.hpp. Session-level actions there go through play.host, such as FadeOutForRebuild and StartGameOver. This file should follow the same pattern so all the shot code uses one access path. The members this file uses, effects, world, player, stateTicks and HitTile, appear to have the same names on PlayContext. So each call site is a mechanical swap: TheEngine-> becomes CurrentPlay(). In FlyEmp the local Engine& becomes a PlayContext& named play.

I could instead pass a PlayContext& into every Start and Fly function, which would be cleaner for testing. But those functions are probably dispatched through a shared table with fixed signatures (StartMissile takes a Shot and four floats). Changing all of them would spread far beyond this refactor. The orb and magma files already call CurrentPlay() inside the body, so I match that here.

The headers move as well. math_utils and random now live under core/, and debris_burst lives under world/furniture/. engine/engine.hpp is no longer included to bring in Player, and FlyEmp reads ship.OrbOut(), ship.orb.attached and ship.health, so I need to include player/player.hpp directly. I should check that play_context.hpp declares CurrentPlay and exposes HitTile as a member with the same meaning. I also need to confirm that FindTrail, AddTrail and AddExplosion accept the types the PlayContext members provide. The sibling orb-weapon shot file makes the same kind of change, so the two should stay consistent.

On edge cases, calling CurrentPlay() several times in one function, as FlyMissile does for the trail and then for tile hits, is fine as long as it returns a stable reference for the tick. I assume it does, but it needs a check. FlyEmp's early-out when the orb is attached, not out, or the ship's health is at or below zero must keep reading the same player. The frame cycle of EmpCell plus stateTicks modulo 8 must also keep using the same counter, which now lives on the play context. Homing targets are stored as EntityHandle, so nothing here holds a raw engine pointer that could dangle.

For tests, I want a small play context with a tile map and no engine behind it. In it, a homing missile that hits a tile should die and add explosions to that context's world, with sizes 32 and 24. An air-to-ground hit should explode with sizes 96 and 48 and add a debris burst. A missile's trail emitter should follow its nose. The EMP bolt should die as soon as the orb attaches or health reaches zero. Its frame should advance with the context's stateTicks. If these pass with the engine header gone from the build, the decoupling is done.